The clock's global words (overdue mode, world turn, discarding due events, weekend clock hold, career over, skipping monthly finance) cannot be put back to their start-up values once changed. A test or a new career that follows earlier play inherits whatever the last run left behind. A reset to the declared defaults is wanted so each run starts clean.

Right now the header declares g_overdue_mode, g_world_turn, g_discard_due_events, g_weekend_clock_hold, g_career_over and g_skip_monthly_finance as plain extern ints. Each is defined on its own with its start value, and g_world_turn starts at 1 while the others start at 0. Nothing restores those values, so a test that sets g_career_over or clears g_world_turn leaks that into the next one. A reset that assigns each variable by hand would duplicate the defaults in a second place, and the two copies could drift apart.

I am grouping the six into a struct in an anonymous namespace, with the defaults as member initialisers. Restoring start-up state is then a single assignment of a default-built struct, exposed as reset_clock_words. I am keeping the existing names as references bound to the struct members so callers need no edits. The header's externs therefore change to int32_t&. Other modules (save slots, player blocks, players record, car usable words) get the same treatment. A test should set every word to a non-default value, call the reset, and check that g_world_turn is 1 and the rest are 0.